Programs have no way to choose the screen mode. They cannot set the size, colour depth or full-screen refresh rate, the colour the screen is cleared with, or whether presenting waits for the vertical blank. Everything runs at the built-in 640 x 480 defaults, and black is the only clear colour. I want public calls SetScreenMode, SetScreenRefreshRate, SetBackgroundColor, SetVSyncWait and GetVSyncWait. They should work before start-up and also while running, where the screen is rebuilt in the new mode.

Right now this file holds only the global gScreen, the ScreenWidth and ScreenHeight accessors with their 640 x 480 fallbacks, and a stub HasDisplayMode. The stub always returns 0, so every full-screen request falls back to window mode. Nothing public writes into gScreen. ApplyScreenMode takes no arguments and can only rebuild for whatever is already stored. The display-mode query belongs with the real mode list, so I am taking the stub out of this file. That list probably gets built next to CountDisplayModes and DisplayModeAt.

Before gLibraryReady is set, each setter only records its value, and StartGraphics fills in the defaults later. After start-up SetScreenMode and SetScreenRefreshRate call ApplyScreenMode. I am widening its signature to (width, height, depth, force, refresh), where -1 keeps the current value. That lets SetScreenRefreshRate change only the rate. I prefer this to having setters write gScreen and then call the old no-argument rebuild, because ApplyScreenMode can compare the new mode against the current one and skip work when nothing changed. ChangeWindowMode has to pass force = 1 so it still rebuilds unconditionally. Depth accepts 16, 24 or 32. A 24-bit request is stored on purpose so that start-up can refuse it with its own message. I also add ScreenDepth with a 16 fallback.

SetBackgroundColor range-checks each channel against 0..255 and packs the colour as 0x00RRGGBB into a new gScreen field. The initializer gains a trailing 0, so the default stays black. SetVSyncWait stores on != 0. It takes effect only at the next device creation or software present.

Tests should pin down several things. Out-of-range channels, a negative rate, non-positive sizes and other depths must return -1. Values must be recorded before start-up. A rate of 0 must be accepted. The colour must pack as expected, and vsync must normalise to 0 or 1.